The threaded serial port gives no way to watch what actually crosses the line. A monitor should see every byte the writer puts on the device and every byte the reader takes off it, in order and with its direction. Without this, debugging a misbehaving device is guesswork.

Today TSIOWrite takes the descriptor, the owner link and a shared WakeEvent. It uses that event only to tell the reader a transmission has started; it calls set() before writeAll, and the reader resets it. Nothing records the outgoing bytes. The plan is to give the common base TSIOCommControl a tap that both workers reach as m_tap, so TSIOWrite's constructor gains a tap parameter and passes it up. While I am touching this signature, I will also move the shared transmit signal to the newer InputWake type, using wake() and consume() and the fd() validity check in startWorkers. That way reader and writer hold the same kind of object.

Inside writeAll, I report bytes only after a write returns a positive count, and only those n bytes from the current offset. Short writes then show up exactly as sent, and a failed or interrupted write reports nothing. TSIORead, the port's startWorkers and the base class have to change in step. A test should use a device that accepts short writes and check that the tap sees the staged block once, in order, marked as sent. It should also check that a transmission still wakes the reader's reply watch.